The Post Charges window (frmCharge), the assessment windows and the Receivable Update window each carry their own copy of the same entry-form behaviour. That covers the patient header captions and read-only focus, the "Department Codes" frame, F3 row deletion, swallowing the apostrophe key, opening the CDF viewer, and the "This will remove …" confirmation when a row's department changes. The copies already differ in small ways, and any fix has to be made several times. Post Charges should behave exactly as it does now, but from one shared definition, and the Receivable Update window should keep out of the entered-for bookkeeping.

Right now frmCharge builds nearly everything about its entry form itself. The constructor sets the sixteen header captions and gives every header QLineEdit ClickFocus. It builds fraDepartments through the local makeFrame helper, puts lvwDepartments and lblDeptCode in it, makes the list NoFocus and matches its height to patientHeader. gridRules() walks lvwDepartments to list the department codes. Form_Load hooks rowDeleting so that RefreshEnteredFor runs queued once a row goes. The window also has its own Form_KeyDown for F3, Form_KeyPress to drop the apostrophe, cmdCDF_Click to open frmCdfViewing, and RefreshEnteredFor, which scans the rows with RowHasEntries and calls setEnteredFor with txtId or an empty string. The assessment and receivable windows repeat most of this almost word for word.

The fix is to move these pieces into ChargeEntryForm, the common base. The choice is between a fully template-method base, where every step is virtual, and a set of plain helpers that each subclass calls from its own constructor. I'm going with helpers: SetUpEntryHeader, MakeDepartmentsFrame, DepartmentCodes, FollowRowDeletions and OpenFund, plus the base-level key handlers. The windows lay out their frames differently. frmRecievable wraps the header in frame3, and frmCharge uses an entryFrame. So each window keeps control of where the returned frame goes, and only the building is shared.

The one real difference between windows is whether the door hands them patients. Receivable Update is not guarded that way, so the base constructor now takes an EntryWindowRules value. RefreshEnteredFor returns early when handedByDoor is false. frmCharge passes an empty brace initializer, so it relies on the default being true. I need to check the struct's default, because if it defaults to false, Post Charges would silently stop protecting its entries.

EnterDepartment's confirmation becomes a call to ConfirmDepartmentChange. I pass the dept column, the old and new code, the current item description, and the range from ItemCode to the last column. I need the shared version to keep every part of today's behaviour. It must ask only when the old code is non-empty, differs from the new one and the description is non-blank. On No it must restore the old code in the cell, hide txtEntry and return false so MoveOn is skipped. On Yes it must empty the range and return true. The base builds the question through a helper using MessageBox::question with the "Confirmation" title and its own CRLF constant. I should confirm the message text still reads "This will remove X." followed by a blank line and "Are you sure you want to continue?", and that the icon is still a question.

There are a few edge cases to keep. F3 still needs keyCode zeroed before the guarded delete, or the editor would also act on it. The rowDeleting refresh must stay queued, since the row count only changes after the callback. MakeDepartmentsFrame builds a plain QGroupBox where frmCharge used makeFrame, so I should look at makeFrame to make sure it added nothing, such as styling, that Post Charges would lose. Once nothing else uses makeFrame, it can probably go. frmCharge's header must drop the declarations for the removed slots and methods. Anything that called frmCharge::RefreshEnteredFor directly should now reach the base version, which means it has to be accessible to subclasses.

Tests should pin down the following. F3 in Post Charges removes the current row and clears entered-for when no row still has entries. An apostrophe never reaches the editor. The CDF button opens the fund viewer. A department change answered No leaves the old code and the item cells intact and hides the editor, while Yes empties ItemCode through the last column. A deleted row refreshes entered-for for Post Charges but never for Receivable Update.